The ID3v2 fixture round-trip test is hard to read in two places. The fixture table spreads the untagged WAV cases over a line of their own with no clear grouping. The comment on the audio payload line ends in a dangling colon ("minus a v2.4 footer:"), so it reads as an unfinished sentence instead of explaining why the next line skips a leading "3DI" block. I want the table laid out more compactly and the comment to state plainly that a v2.4 footer is not audio. Test behaviour must not change.

The test builds a table of cases: fixture name, expected year, expected genre, and an optional flag. It loops over them, reads each file, captures TagProbe::id3Frames and the audio payload, writes a new genre through ID3v2Handler::writeGenre, and then compares. The payload line carries the comment "minus a v2.4 footer:", and the next line does the stripping. If the payload starts with "3DI", the first 10 bytes are dropped before comparing audio. The colon makes the comment look cut off, and it never says why the footer is dropped. The footer belongs to the tag, not to the audio, so audio that is truly untouched should be compared without it. I'll reword the comment to say exactly that and leave the code next to it alone.

For the table, I'll move "notag.wav" up onto the AIFF line and fold "nopad.wav" into the line with the other WAV cases. That removes the short trailing line. Each case probably builds its own fixture path and runs on its own, so the order of entries shouldn't matter. Still, I'll check that nothing in the loop depends on position before I move them. The "nul_id.aiff" line keeps its trailing comment about the "ID3\0" chunk. Every entry keeps the same year, genre and flag values.

No production code changes. The test should keep the same coverage: every fixture still round-trips, the audio is unchanged with the footer excluded, and all other frames survive. It should pass exactly as it did before.